The IniFile class carries a pile of single-key convenience methods. These are ReadString, ReadInteger, ReadBool, ReadColour, SectionKeys, WriteInteger, WriteBool, WriteColour and EraseSection, plus a private Find. The application no longer needs them and reads and writes settings through the bulk paths instead. Keeping them widens the public surface and invites piecemeal file access. The class should be trimmed to what production code actually uses. The tests that exercise INI parsing and writing still need a way to read and write single keys.

Today IniFile offers two styles of access. The first is per-key: Find wraps FindIniValue on Bytes(), and ReadString, ReadInteger, ReadBool and ReadColour build on Find, with IniIntegerOr, IniBoolOr and ParseColour falling back to defaults. The second is bulk: ReadValues over a span of IniKey, SectionEntries, Write over IniEdit spans, and ReplaceSection over key-value pairs. On the write side, WriteInteger, WriteBool and WriteColour format their value and forward to WriteString, and EraseSection builds a single IniEdit::Erase. Production code probably uses only the bulk reads, WriteString, ReplaceSection and Write now, so the per-key layer is dead weight in the class.

I am removing those methods, their declarations and the private Find. I am keeping ReadValues, SectionEntries, WriteString, ReplaceSection and Write. The ReadValues comment currently says values come back "as ReadString gives them". That needs rewording to say they come without surrounding blanks, since ReadString no longer exists on the class. The SectionKeys comment about "alone or with their values" narrows to SectionEntries alone. I could instead mark the methods test-only, but that keeps them in the shipped interface.

The tests still call ReadString, ReadInteger, SectionKeys, WriteInteger and the rest. They move to a test-side wrapper, test::TestIniFile in support/test_ini_file.h, which rebuilds these helpers from the remaining public calls, for example ReadValues with one key. The wrapper must keep the same behaviour so the existing expectations hold unchanged. Those expectations cover case-insensitive names, CP932 trail bytes not folding, the 2047-byte value cut, defaults for a missing file without creating it, and writes that preserve other lines and line breaks. Other callers, such as the window tests that open the INI file directly, also need a look.